A page can put questions to the user through the external object: add a favorite, add a proxy, run a command. Two things go wrong. A page that has been answered can simply call again and get another dialog, with nothing to stop it. And a page can pass megabytes of text as a frame address, proxy name or favorite name, which lands whole in the dialog. The caller should be able to decide, per call, whether the page may ask one more question, and refused calls should do nothing without showing anything. Text shown in dialogs should be shortened, while addresses that are actually stored stay whole.

Right now `onCall` takes only the call. It drops a call that arrives while an earlier one is waiting for an answer, but once the user answers, the next call asks again. `askYesNo` goes straight to `dialogs_.messageBox`. `addFavorite` hands both arguments to the hook untouched, and the hook's own dialog shows the name. `addProxy` fills `AskAddProxyFromPage` with the raw frame address and the raw name and address. So the number of questions and the size of their text are both up to the page.

Whether a page has used up its questions depends on the page and the window, which the object doesn't track. So I'll let the caller pass a predicate, `MayAsk`, with each call. It is a `std::function<bool()>` that defaults to empty, and empty allows everything, so existing callers keep their behaviour. While the call runs I keep a pointer to it and clear the pointer afterwards, next to `answering_`. I don't add a counter inside the object, because the budget belongs to whoever knows the page. The predicate is consulted right before each question, not once per call. That way, what asks nothing costs nothing: the program's own page adding a proxy skips `askYesNo` through `fromProgramFolder`, and it must neither be refused nor use up the budget. `addFavorite` also has to consult it before calling the hook, because that hook shows a dialog. A refusal writes a log warning and returns false, so the call quietly does nothing.

For the length, I use `cutDialogText`. Each part of the proxy question (frame address, name, address) is cut to `kDialogPartBytes`. The favorite's suggested name is cut with the default limit, but the favorite's address is passed through whole, since it is what actually gets stored.

The tests should count how often the predicate runs and check three refused calls: a favorite, a web proxy and an own-page `vbExec`. All three must end with no favorite, proxy, command or dialog. After that, an own-page `addProxy` must still succeed without touching the count. A second test uses megabyte arguments. It checks that the proxy question stays under 1000 bytes and contains the cut name followed by the whole short address. It also checks that the stored favorite keeps its full address, that its name ends with the ellipsis, and that the name stays bounded.